Today any machine on the network can connect and push files into the destination folder. The receiver should be able to restrict incoming socket transfers to a chosen set of addresses. A sender outside that set should get the normal refusal when it offers files, and the receiving user should learn who was turned away. Serial links stay unrestricted.

Right now acceptPending takes any connection, builds a SocketLink and starts serving. The engine keeps nothing about who is on the other end, so policy() cannot decide anything by address. I want to record the peer's IPv4 address in host order with getpeername right after the accept, and fall back to 0 if that call fails. I could drop unwanted peers at accept time, but I would rather check when a table arrives. A plain refusal at that point is an answer every sender already understands, while a silent close would look like a broken link. policy() then combines this address with the accept list, and a serial CommType always counts as accepted.

Once the peer reports a refusal, serveSocketPeer should leave its loop, since the answer has already gone out and nothing more should be said. The echo responder should also stop answering probes from addresses the list rejects. The refusal event reports the address, the file count and the byte total. Tests should check that an address outside the list gets the refusal and the event, that an address inside the list is accepted, that serial always passes, and that a failed getpeername yields 0.